The busy-level benchmark loads a resort level, but that level's tutorial lesson is still treated as unseen. The lesson holds the clock, the line and the hearts until the player acts, so the crowd spawned afterwards is not simulated. The benchmark should measure active gameplay, as if the lesson had already been seen.

Right now the setup reads the resort's demo grid into h.mGrid, records mLevelIndex, calls h.Start(levelIndex) and then Crowd(). Start on the harness probably shows the level's tutorial when it is unseen, and a lesson freezes the clock, the queue line and the hearts until input arrives. The benchmark never supplies that input, so ticks mostly measure an idle board. I want the level entered with its lesson already counted as seen.

Start probably does more than I want here, so I split it up. I call h.Publish(levelIndex), then add the tutorial key to h.mProgress->mTutorials, then call h.NewBoard(). The key is built with StrFormat as u"play_tutorial_%s%d" from resort.mName and levelIndex + 1. That needs the core/StrFormat.h include. I still have to check that this key matches the one the game looks up, especially the 1-based level number. I also have to check that NewBoard reads mTutorials only after the insert. A test should confirm that the clock advances and hearts change over the benchmark ticks.